The radius written into a binary mesh's bounds is currently the largest distance from the centre of the position box. OGRE, however, centres an object's bounding sphere on the origin, so any mesh whose box is not centred on the origin gets a sphere that is too small. Culling and picking then misbehave. The radius should be the distance from the origin to the farthest position. The loader's check should then also hold for files from OgreXMLConverter, which it currently has to exempt.

ComputeBounds builds the box over every position and then finds the box's centre from the min and max on each axis. For each position it takes the float offsets from that centre and keeps the largest squared length as a float. The radius is the square root of that, taken in double. That matches the comment, but not OGRE, which places the bounding sphere at the object's origin. The loader check in LoadMesh compares the radius against the farthest distance from the centre. It has to skip that comparison when gConverted is set, because OgreXMLConverter measures from the origin. The mismatch is visible in the code itself.

The fix is to drop the centre entirely. Each squared length becomes X*X + Y*Y + Z*Z, summed in double and cast to float before the comparison. Everything else stays as it is, including keeping the largest square as a float, the double sqrt, and the zero radius for an empty list. In LoadMesh, the farthest distance becomes v.length(), and the gConverted exemption goes away, since both paths now agree. The comments in both places should say that the sphere is centred on the origin. I am not moving to a centre-based sphere written somewhere else, because the format only carries a radius.

The bounds test needs new expectations. The box from (0,0,0) to (2,4,6) now gives sqrt(56) instead of sqrt(14). The negative case gives sqrt(131), from the point (-1,-7,9). I also want to pin down that the largest square is rounded to a single before the root is taken. A vertex at (4276, 7, 0) gives 18284225 in double, which becomes 18284224 as a float. The test should check that the stored radius equals the float root of 18284224 and differs from the float root of 18284225.